The test relay that cuts the link mid-upload carries only one connection and then stops serving. It cannot stand in for the failures the panel transfer now has to survive. An upload may run over several connections. A lost link may stay down, or come back so the transfer reconnects and continues its ".part". A radio link may go silent without any reset. I want the relay to carry several connections on one port and cut them all together once their combined client bytes pass the limit. After the cut it should stay down until told otherwise, come back at once, or go silent. Tests also need to read how many bytes and connections passed.

Today `run()` waits for a single `accept` on a listener with a backlog of 1 and opens one server connection. It relays until the client has sent more than `m_cutAfter` bytes, then closes both sockets and returns. After that nothing accepts on the port any more. A reconnect attempt therefore sits in the backlog and is never carried or closed. A second parallel connection is never served at all. So the relay can only show that a single upload fails. It cannot show that the transfer connects again, resumes, or gives up after its attempts.

I'll turn the loop into one thread that polls the listener plus every client/server pair, with a 50 ms poll timeout as before, so the stop flag is still checked. I'll raise the backlog to 8. The cut has to be a single decision for the whole link, because a network going down takes every connection with it. So the limit applies to the sum of client bytes over all pairs, kept in `m_clientBytes`. The chunk that would push the total past the limit is not forwarded and not counted, so `clientBytes()` reports only what the server really received. Once `m_cut` is set, no further cut is made. A relay that comes back carries the retry to the end. Giving each connection its own relay thread or its own limit would make the cut per connection, which is not what a lost network does.

After the cut there are three behaviours, chosen by `AfterCut` in the constructor. It defaults to `StaysDown` so existing tests keep their meaning. `StaysDown` closes every pair and sets `m_down`. While `m_down` holds, a new connection is accepted and closed at once, so the client sees a quick refusal rather than a hang, until `comeBack()` clears it on the same port. `ComesBack` closes the pairs but leaves new connections carried. `GoesSilent` closes nothing. It marks every live pair silent, so whatever arrives from either side is read and dropped, while connections opened afterwards are carried normally. That models packets vanishing without a reset, which the client probably detects through its TCP user timeout and keepalive settings rather than through an error from the relay.

Edge cases I need to get right. End of stream on either side of a pair ends that pair alone, and it is removed in reverse index order so the indices stay valid. A pair opened later must not be silent. When the cut happens partway through the pairs, I break out of the loop and handle the cut before any per-pair cleanup. The `m_down`, `m_clientBytes` and `m_connections` counters are atomics, because the test thread reads them while the relay thread writes them. On stop, whatever pairs remain are closed.

Other code has to move with this. The transfer tests gain cases for a link that comes back, one that goes silent mid-file, a ".part" left on the panel, and a large file whose cut continues its ranges. The existing cut test should state explicitly that the link stays down and check the reconnect lines the progress window shows. The SFTP client and the panel transfer change on their side to reconnect and resume. I'll check that their expectations, such as the number of attempts, hold against a relay that refuses immediately.

The tests should pin down several things. With `StaysDown`, the transfer fails after its fixed number of reconnect attempts however many connections were lost. With `ComesBack`, the file ends up complete and `clientBytes()` shows how much was sent again. With `GoesSilent`, the stalled connection is eventually abandoned and the work finishes over a new one. `connections()` should show that reconnecting actually happened.